Two exFAT walker tests, the one about a deleted folder found among its files' data and the one about an unreadable folder being named in a warning, each locate the fixture's "Many files" folder with the same copied block. Each block asserts the scan finished, runs a find_if over the tree's FAT folders and checks the result against the end iterator. The duplication makes the tests harder to read and easy to let drift apart. Both tests should find that folder the same way, in one place, and the tests should still fail cleanly when the scan did not finish or the folder is missing.

Right now both tests walk the "exfatvol" fixture with a limit of 65535. Each asserts that `outcome` is `ScanOutcome::Done`, then uses `std::find_if` over `tree.fatFolders` to find the node named "Many files", and asserts that the iterator is not `end()`. After that the tests differ. The first checks `contiguous` and counts the folder's file children, expecting 1100. The second makes a `FaultySource` fail the folder's first cluster. Only the lookup is duplicated, and it is the part I want to share.

I'll add a small free function next to the tests. It takes a `Walked` and returns a `const FatFolderNode*`, or null if the walk did not reach `Done` or no folder has that name. A comment on it will say what the folder is: 1,100 files spread over 26 clusters, with its files' data between them. That way the tests no longer carry that knowledge themselves. Returning a pointer lets each test end its lookup with one `ASSERT_NE(it, nullptr)`, and the rest of each test reads the same through `it->`. I could have kept an iterator, or written a helper that asserts internally. But gtest's fatal asserts only stop the function they are in, so a helper that asserts would not stop the test. A null return keeps the abort inside the test body.

One edge case changes. A walk that did not finish now fails on the null check and no longer on the outcome assert, so the failure message is less specific. Either way the test still fails fatally, and I accept that. `clean->vp` is still read after the lookup, and that is fine because the helper only reads the walk. Nothing else has to change. The `<algorithm>` include may still be used elsewhere in the file, so I'll leave it alone. No new test is needed, because the existing assertions still pin down the file count and the warning.